The path-gradient preset-blend round-trip test passes whenever setting the blend fails under Wine, whatever the reason. A real fault on Wine, such as a bad parameter or a broken call, would go unnoticed. The test should accept a failure only when Wine reports the feature as not implemented, and it should still check the round trip everywhere else.

At the moment PresetBlendRoundTrips creates a path gradient over kTriangle and calls SetPresetBlend with three colours and three positions. If that call fails, the test checks RunningUnderWine() and returns early. Only on success does it read the blend back with GetPresetBlend and compare the count, colours and positions. The escape hatch is too broad. Any failure on Wine counts as expected, so a marshalling mistake or an invalid-parameter status on our side would slip through as "Wine doesn't support this".

I'll turn this into an if/else. On success, the branch does the same round-trip checks as now. On failure, it still expects RunningUnderWine(), and it also expects gdipLastStatus.load() to equal kGdipNotImplemented. That status is the only reason a failure is acceptable. This way the test stays green on Wine for the honest gap, but still flags any other failing status. Dropping the early return also puts the expected path and the tolerated path side by side. A comment will note that Wine lacks preset blends for path gradients and that any other failure is a fault.